When a report source uses !toc, the contents in the packed .docx are not usable when Word opens the file. The entries have no page numbers until the reader updates the fields by hand, and they have no dotted leader out to a right-aligned number. Reports that include contents should open with the page numbers already filled in and look like ordinary Word contents. Reports without contents should open exactly as they do today, with no extra prompt. A reader should not have to know about field updating to get a correct table of contents.

Right now the packer writes word/settings.xml straight from the fixed k_settings text, so every report gets the same settings. Nothing in it asks Word to recompute fields. A contents field that the packer emits therefore probably has no cached page numbers, and Word shows it empty or stale until someone presses update. The styles part has Heading1 to Heading3, TableText, Equation and the title page styles, but no "toc 1" paragraph style. Contents entries then fall back to whatever Word's built-in default is, instead of matching the report's fonts and the text width.

I can't compute page numbers at pack time, because only a word processor lays out pages. So the fix is to ask Word to update fields when it opens the file, through w:updateFields in the settings. I don't want this in every document. Word probably asks the user whether to update fields that may refer to other files, and reports without contents would nag for nothing. That is why the Template struct carries an update_fields flag, set when the source uses !toc, and main picks the settings text by it. Without the flag it passes k_settings through unchanged, so those reports stay byte-for-byte as before.

I could also keep a second full copy of the settings XML with the element already in it. That would duplicate a long block that then has to be kept in step by hand. The file already has a small helper, fill, that loads a skeleton with pugixml, edits one node and serializes it. I'll add with_field_update the same way. It loads k_settings, takes the document element, and inserts w:updateFields with w:val="true" right before w:compat, because that is where the schema's element order puts it and Word is strict about settings order. One edge case: if k_settings ever lost its w:compat child, root.child would return an empty node. The insert would then fail and the element would silently be missing. The constant does have w:compat today, so that holds, and a test can guard it. Unlike fill, I don't parse with parse_ws_pcdata, since settings have no text that depends on whitespace.

For the look of the entries I'll add a TOC1 style to k_styles. It is based on Normal and followed by Normal, with uiPriority 39 and unhideWhenUsed like Word's own, left-aligned. It has a right tab with a dot leader at 9070 twips, which should match k_text_width, page width less two 1418 margins, so the numbers land on the right margin. Only level 1 is styled. If !toc ever collects Heading2 or Heading3, TOC2 and TOC3 would be needed, so I'll check which levels the contents field asks for.

The parser that sets update_fields lives in the template code and still needs to be checked. The flag must come on only for !toc and stay off for every other source. I also need to confirm that the contents paragraphs actually reference the TOC1 style.

For tests, the new pack_source helper already returns the settings part next to the document. One case should pack a source with !toc and assert that w:updateFields with w:val "true" exists and that its following sibling is w:compat. A source without !toc should have no w:updateFields at all. A further check that styles.xml defines TOC1 with a dotted right tab would pin down the layout side.